The gfx directory is a flat pile of headers covering surfaces, shapes, screen set-up and text. The screen code mixes context lifetime, driver choice and palettes in one file. Regroup gfx into subsystem folders so ownership is clear, and keep every test building against the new layout.

This test file includes draw_state, draw_state_serial, pages, pixels and screen_lock_guard straight from the gfx root, and it reaches screen_support.h by a bare relative name. Those headers are moving into gfx/surface/. The screen file that used to build the context, choose the driver and own the palette is being split. Set-up entry points now come from gfx/screen/screen_setup.h, and driver choice, the blitter table and the atomic context pointer go elsewhere. So this test has to point at the new paths. It also needs screen_setup.h, probably because the set-up calls it uses are no longer declared through gfx/context.h.

I'm writing screen_support as tests/gfx/screen_support.h rather than keeping the relative include. That matches the other tests and stops the include from depending on which directory the compiler searches first. Nothing about test behaviour should change. The check is that every test still compiles and passes with the old root-level paths gone, so no stale include hides behind a leftover copy.